The knowledge screen end-to-end tests skip themselves whenever the build lacks a "list_documents" command. Now that the knowledge commands are in the build, the tests should always run. The error check should also target the document's error element directly rather than a directional paragraph.

At present, SetUp in KnowledgeScreenEndToEnd asks the session whether it has "list_documents". If it does not, SetUp calls GTEST_SKIP. That made sense while the knowledge commands were still missing. Now it only hides failures: a build where the command has gone missing would report skipped tests and not failed ones. I am taking the guard out, so the fixture asserts that the catalogue was offered and then runs every test. If the command is absent, the tests should fail loudly.

The listing test checks an errored document's message. It reads the title of the first `p[dir=ltr]` in the row. That selector is fragile. Any other left-to-right paragraph in the row, such as a filename or owner, could match first, and the error line may not keep that attribute. I am pointing the query at a `[data-document-error]` hook instead. The row markup probably needs that attribute added in the screen's rendering code, and I should check that. The test still expects the title to equal document["error"] exactly.